The display-platform probe has two problems. Probing X with a short-lived connection can leave the server with no clients, so the server resets when the next connection arrives. And when Qt's platform plugin fails inside the application object's constructor, Qt aborts. The program should instead print one "<program>: <failure>" line and exit with status 1, as other failures already do.

Today systemProbes() tries an X connection with xcb_connect and a connection to the Wayland socket. prepare() runs decide(), sets QT_QPA_PLATFORM, and on failure writes one line to standard error and returns false, so the caller ends with status 1. Two gaps remain. If the probe's X connection was the server's only client, closing it empties the server, and the server probably resets under the next connection, which is Qt's own. Also, once prepare() succeeds, a plugin that still fails in the QApplication constructor goes through Qt's fatal path and aborts, which bypasses the one-line format.

My plan is to keep a successful X probe connection open. I will also install a handler for Qt's fatal messages inside prepare(), so they become one line and status 1. A new release(), called after the application object exists, closes the connection and restores Qt's handler. Doing this in the caller instead would make every program repeat the same work. Every caller now has to call release(), which needs a look. Tests should check that a fatal Qt message before release() gives one line and status 1, and that release() closes the connection and is safe when no X connection was opened.